The `import` command accepts JSON that looks valid but holds values the archive format cannot represent. Examples are a tuning procedure the archive cannot encode, or a special marker value in a slot the archive must fill with real data. Such input should be refused like other bad input: a single error line naming the offending field, the file-failure exit code, nothing on stdout, and no output archive written.

Today `import` already rejects a `tuningProcedure` that disagrees with the table entry at `values[0][8]`. If both are set to the same unsupported value, that consistency check passes. Whatever `import` then does, it probably writes a wrong archive or fails in a confusing way. The same likely holds for `values[3][0]` set to 4095. That looks like a marker value, and since transmit power is supported in the archive, that slot has to hold an actual value. I want one validation step that checks every field against what the archive can carry. It should run before any output is opened, so a refused import never leaves a partial `out.sfp`. It should report through the same error path as other input problems, so the exit is `exitCode::FileFailure` and the message names the JSON key.

The test starts from a real `dump` of a freshly written archive. That keeps each case at exactly one bad field. It changes the procedure and the table entry together, so the existing mismatch check cannot be what catches it. For each case the test checks the exit code, that stderr is exactly one line containing the key, that stdout is empty, and that no output file exists.